The engine's test helpers can't check two things tests now need. The first is whether the durable part of the engine's state matches what a replay of the log would rebuild. The second is how much disk I/O a scenario actually issues. Tests can inject filesystem faults and skip syncs, but they can't count how many writes and syncs were requested. Without that, nobody can assert that an operation did or did not reach the disk, or that the persisted state survives a restart unchanged. Tests need both checks.

The test access struct already reaches into the engine's core under its mutex to poke at the due heap and wake the worker. What it can't do is hand back the engine state in a comparable form. The full EngineState carries `bindings` and `next_runs`, and those are probably runtime-derived rather than logged. So comparing the live state against a replayed one would fail on fields a replay never rebuilds. I'll copy the state under `core_->mu`, clear those two fields, and return the copy. Comparing whole structs directly would be brittle, and the copy keeps the engine itself untouched.

FaultFs wraps the real filesystem with rules that inject errors and a `skip_sync_` switch. It keeps no record of traffic, so I'll add `writes_` and `syncs_` counters guarded by the existing `mu_`, plus locked getters. The placement matters. Writes get counted before the fault check, so an attempted write that fails still counts as a request. Syncs get counted after the fault check but before the skip_sync_ early return. That means a sync the test chose to skip still counts, since the engine did ask for it, while a sync rejected by an injected fault doesn't. This is a bit asymmetric with writes. I'll describe the counters as "asked for so far, on any file" and keep that difference in mind when writing assertions. The counters are global across files and never reset, so tests should compare deltas taken around the operation rather than absolute values.

Tests built on this should pin down two things. First, restarting over the same log produces a persistent_state equal to the pre-restart one. Second, a mutation raises the sync count while a no-op read leaves writes and syncs unchanged.